Today the database file can only be opened for full read-write use. If the file cannot be written, for example on a read-only share, opening fails and the user cannot even browse the data. Such files should open for reading. Posts must then fail with a clear read-only message. Separately, the calculation's many appends need to succeed or fail as a whole, and store errors should name the database the program uses.

Right now Database::Open only opens an existing file and throws velcaro::Error with Italian text when the file is missing, unreadable or not a database. It offers no read-only mode and no notion of an enclosing transaction, so each post stands alone. I want Open to fall back to reading when the file cannot be written. I also want an explicit OpenReadOnly, and a ReadOnly() query so the table layer can refuse posts up front with the read-only text rather than letting a raw SQLite error surface. Both open paths differ only in flags, so a private OpenWith(path, flags) keeps them from duplicating the error mapping. I also add a kName constant, "Velcaro", for error messages.

For the calculation I add Begin/Commit/Rollback/InTransaction. Posts already need their own atomicity, so inside the outer transaction each post becomes a savepoint. A failed post then rolls back only itself, and Rollback undoes everything. The new Table code probably has to check InTransaction to choose between savepoint and plain transaction. Tests should pin down several things: a non-writable file opens and reads, a post on it fails with the read-only text, and Rollback after several appends leaves no rows.